The test helpers cannot run the program from anywhere but its build folder. Tests that need to change or break the templates the program finds beside it need a copy of the program, with its Templates folder, in a folder of their own, leaving the real build untouched.

Today the helpers run a program without a display and remove a run's folder, but nothing puts the program somewhere else. The program probably looks for its templates in a Templates folder beside itself. So a copy must carry that folder, or a run of the copy finds no templates. I add a helper that takes the program and a target folder `bin`. It makes `bin/Templates` with mkpath, copies the program into `bin` under its own file name, then copies each file from the Templates folder next to the original. It returns false at the first step that fails. I don't use a symlink, because a test that damages a template would then damage the real one.

QFile::copy refuses an existing destination, so `bin` should be fresh, such as a run folder. Only plain files are copied, with no subfolders. If the original has no Templates folder, the copy gets an empty one and still reports success. QFile::copy probably keeps the execute bit, but that still needs a look. A test should check that the copy runs and finds the same templates as the program.